Once the background text index is built, it stays in many pieces. Saved articles add more pieces over time, and a search reads every piece for each token. That slows searches on older or heavily edited data files. The built index should also be consolidated in the background, in small steps that don't disturb the user and that survive a crash. The build's progress reporting should not count that later work as building.

The fixed number of articles per step is a second problem. A short article and one of many pages differ a hundredfold, so steps are either needlessly tiny or long enough to be felt. Step size should follow what the last step actually took.

Today `TextIndexBuild::start()` checks the progress. If the index is complete, it only schedules the warm-up read. Otherwise `step()` adds `m_stepRows` articles per transaction on `m_timer`, and `running()` is simply `m_timer.isActive()`.

I want merging to reuse the same timer and retry machinery instead of a second timer. I'll add `startMerging()` and `mergeStep()`, plus an `m_merging` flag that `step()` checks first. `running()` must then exclude merging, or whatever uses it will think articles are still being added. `stop()` clears the flag.

Merging should start in two cases. One is right after the build finishes. The other is at a start that finds a complete index split into more than a threshold number of pieces. In the second case it replaces the immediate warm-up, and warming happens once merging finishes. A failed merge step is harmless because the index stays sound. It retries after the longer pause, and after too many failures it simply gives up merging.

Both the article steps and the merge steps adapt their size to the last step's elapsed time. The target is a few tens of milliseconds, growth is at most double, and there is a cap, so `setStepRows` now only sets the first step's size.

Tests should pin down a few things. `running()` must be false while merging. A fragmented complete index must trigger merging, not warming. The size function must stay within its bounds when the elapsed time is near zero.